Every CEffect method that takes a parameter handle repeats the same range check on it and then indexes the parameter list again. GetParameterType, SetMatrix, SetVector, SetInt, SetTexture, GetFloat and GetInt each spell out "negative or past the end" by hand. That is noisy, and a later edit could easily get one copy wrong. I want handle validation to live in one place inside the effect implementation so every accessor agrees on what a valid handle is. Behaviour must not change: the same refusals, messages and fallbacks as today.

Today each handle-taking method on CEffect checks `parameter < 0 || static_cast<size_t>(parameter) >= m_p->params.size()` itself. SetMatrix and SetVector also test for a null input pointer in the same condition. After the check, each method indexes `m_p->params[static_cast<size_t>(parameter)]` a second time with the same cast. GetParameterType answers PARAM_FLOAT for a bad handle. The setters and getters call Refuse with "GL_INVALID_VALUE: no such parameter". SetTexture then goes on to refuse non-texture parameters with its own message. The logic is correct but copied seven times, and the cast-and-compare is exactly the kind of line that drifts.

I plan to give SImpl one small member, next to Find, that turns a handle into a pointer to its SParam, or null when the handle is out of range. Each method then asks for that pointer once, refuses on null, and binds its existing `p` reference to the result. The bodies after that point stay as they are. A pointer fits the shape of the callers better than the alternatives. A bool validity test would still leave the second indexing in every method. Something that throws or asserts would change how bad handles are reported, and callers rely on Refuse and on the PARAM_FLOAT fallback. With the pointer, SetMatrix and SetVector keep their combined test, now reading as "no parameter or no data", and they keep the same message.

The three const methods, GetParameterType, GetFloat and GetInt, need the lookup too. I only write one non-const version and take a const pointer from it in those methods. That compiles because m_p is probably a pointer to SImpl, so constness of CEffect does not carry through to the implementation object. I should confirm the declaration of m_p. If it turns out to be something that propagates const, I'll add a const overload instead.

On edge cases, the bound has to stay exactly what it is. A negative handle is rejected before any cast. A handle equal to `params.size()` is rejected, because the comparison is strict less-than after the cast to size_t. The returned pointer points into the vector, so it must not outlive the call. Nothing in these methods resizes `params` between the lookup and the use, so that is fine. For SetTexture, the type check must still run after the handle check, so an unknown handle keeps getting GL_INVALID_VALUE and not GL_INVALID_OPERATION.

SetFloat sits between SetVector and SetInt, but I'm not touching it here. It probably forwards to one of the others and gets the check that way, but I still need a look to be sure it has no inline copy of the bound that I'd miss. I should also search the rest of the effect code for other `params[...]` indexing done with an unchecked external handle. Find and the internal loops over `params` are not handle-based, so they stay as they are.

Tests should pin down behaviour at the boundaries. Handles of -1 and of exactly the parameter count should be refused by every setter and getter, and GetParameterType should report PARAM_FLOAT for them. On refusal, GetFloat and GetInt should leave their out arguments untouched. A null matrix or vector passed with a valid handle should still be refused. A valid last handle should round-trip values through SetVector/GetFloat and SetInt/GetInt. SetTexture on a non-texture parameter should still give the GL_INVALID_OPERATION refusal.